The enemy mothership class is now built and a drone carrier spawns in quick action, but the generated enemy art only covers drones, fighters and their small parts. There are no pictures for the motherships or for the pieces their definitions use, such as engine flames, turrets, port hatches and the mining barge's pods that a player can shoot off. Please draw each mothership type so that players can tell them apart at a glance. Keep them in the aliens' greens and purples, seen from above with the front at the top, so they match the fighters and drones already there.

The enemy drawing table, s_enemyDrawings, lists a name, a canvas size and a draw function for the drone beacon, the alien fighter, the drone mine and the other existing entries. The motherships now have a class, the kind test expects OBJECT_KIND_ENEMY_MOTHERSHIP to be constructible, and quick start places a carrier from data\enemies\carrier.txt. None of their art exists yet. The sounds gain alienHatch and crusherPull alongside this work, so the images are what is left. The fuzz harness's config list names drone, minelayer, mining, crusher, interdictor and spiral among others. I take those as the silhouettes I need: a carrier, a mining barge, a crusher, a minelayer, an interdictor and a spiral. I also need the smaller parts that a definition composes: a turret, a hatch leaf for the ports, the barge's ore pod and an engine flame.

Each hull needs its own outline, because telling the ships apart is the whole point. Several ships still share a look: a dark rim, a noisy gradient body and a glowing core in the middle. I will put that look in one DrawHull helper, so every ship does not repeat it. Its inner layer is the outline shrunk about the canvas centre. That works because all the outlines are centred shapes, so a small Shrunk helper is enough and I need no offset polygon routine. Polygon is a thin wrapper over the existing Scaled, which keeps the point lists in centred unit coordinates like the other drawings appear to use. The crusher and the spiral are built from stars, ellipses and spheres rather than from one outline, so they skip DrawHull and layer fills directly. The interdictor uses a green outer fill and a purple inner one, so its wing edges read as green.

The shapes are simple, so I look mainly at edge cases. For the spiral, I spread five ellipses evenly around the centre with sin and cos, and I tilt each one by its angle plus a fixed offset so the arms appear to wheel. The flame is a half-ellipse that hangs down from the top edge, with its gradient fading to a transparent green. It will be drawn additive, so the transparent end must not leave a visible edge. On the turret, the barrel has to point up, which is the front, so the rounded rect runs from near the top down to the centre, and the dome sits over it. The hatch is tall and thin at 12 by 28. Its corner radius follows the width so it stays rounded at that size. Each noise call gets its own seed except the spiral's third arm and its heart, which both take 61, so no two hulls share a grain.

I choose the canvas sizes by role. The hulls get between 128 and 192 pixels, with the barge largest because it carries eight ore bays. The parts stay small: 24 for the turret, 32 for the pod, and 16 by 8 for the flame. I put the new entries ahead of the existing drone and fighter entries in the table.

Beyond this file, the definitions such as carrier.txt probably name these sprites. Their names have to match the table's strings exactly, and I need to check that when I write or review them. The sprite atlas or generator that walks the table probably needs no change, but that still needs a look.

A test should check that every new drawing renders without failing and leaves pixels in the expected places. The centre of each hull should be covered, and the corners of the oval and diamond hulls should stay clear. The table names should also be unique, so that a lookup by name cannot silently pick the wrong image.